The cut, join and join-list "Add" engines, and the relay that hands their window requests across threads, all take one broad window-requests interface by reference. That ties each of them to the whole window surface, even where only a part is needed: a disk-error report only asks questions. The engines should take a small, copyable bundle of the window's parts instead, and reach only the part each call needs, with no change in what the user sees.

Today JoinListAdd, JoinOperation and SplitOperation keep a WindowRequests& and pass that whole object to reportDiskError. The header only forward-declares WindowRequests, which is enough for a reference. RequestRelay and OperationController take the same reference, and RequestRelay relays join-list edits through WindowDisplay member pointers. I want every engine to hold a WindowParts by value, the way a cheap handle is held, and to pass m_window.questions() to reportDiskError. A value member needs the complete type, so the forward declaration gives way to including WindowRequests.h. proposeJoinDestination is a free function called with a window the caller already has, so it takes WindowParts& rather than a copy.

The copy has to keep pointing at the same window parts. That matters most for RequestRelay, which OperationController now builds from m_parts. Join-list clears and appends have to keep going through the relay, now with &WindowParts::clearJoinList and &WindowParts::appendJoinList, and stoppedText reads joinListCount from WindowParts. The operation callback and the controller test's engine lambda change their signatures to match. Tests should check that a disk error still shows all entries through the questions part, that what was appended before a failure stays in the join list, and that a message box from the worker still waits while the stop question is up.